The night-run bench reads a child program's resident memory with its own private copy of the /proc status parser. That copy duplicates the shared bench helper, which can only read the bench's own process. Memory figures for both the bench and the programs it starts should come from one shared helper, so the two readings cannot drift apart.

Today the shared header's statusMB always opens /proc/self/status and returns 0.0 when the file cannot be opened or the key is missing. The night-run tool needs the VmRSS of a child it launched. So it carries its own residentMB(qint64 pid) in an anonymous namespace, and that copy returns -1.0 on failure. The caller depends on that: it only takes a reading as the new low when mb >= 0, since a child that has exited has no status file. If I just point the tool at the shared helper as it is, a failure would come back as 0 and would be taken as a real low.

So I give statusMB a pid parameter that defaults to "self" and add residentMBOf(pid) as a thin wrapper. I also make the failure value -1.0 everywhere. That changes what residentMB and peakResidentMB return on failure. I still need to check any callers that print or compare those figures and assume 0. The night-run tool then includes the header, drops its local copy and calls bench::residentMBOf. A test should cover two cases: a pid that no longer exists gives -1, and the default pid gives the same VmRSS as before.